COLLADA materials that declare transparency are drawn as if they were fully opaque. A lambert effect with a transparent colour and a transparency amount, such as a blue glass pane, should let the matching share of what lies behind it show through, tinted by its own colour. It should also leave the render target opaque wherever something sits behind it, rather than punching a hole. Without this, glass, windows and other see-through surfaces in imported scenes hide everything behind them, and the image that reaches the window is wrong.

Today the material reader's readEffect picks the technique and reads the diffuse (or emission, for constant) colour or texture. It never looks at the transparent or transparency elements, so an effect has no opacity at all. I plan to read them right after the shading element is found, before the colour. The COLLADA rules decide how much light passes. With A_ONE, the default, it is the transparent colour's alpha times transparency. With RGB_ZERO it is one minus the luminance times transparency. A_ZERO and RGB_ONE turn those around, giving one minus alpha times transparency and luminance times transparency. When the transparent element is absent, transparency alone is the opacity. A texture in transparent is flagged as textureTransparency, not worked out as a constant.

Edge cases: a transparency that does not parse, or is not finite, is reported as a problem on the effect and replaced by 1. Missing colour components are filled with 1. The result is clamped to the range 0 to 1, and a non-finite result becomes 1, which needs std::clamp and std::isfinite. How the renderer uses opacity and textureTransparency when blending still needs a look.

The test should build a scene with a lit wall behind a half-transparent blue glass pane. It should pin down that no ERR lines are logged and that the wall alone is bright. Where glass covers the wall, red should be about half the wall's value, blue should exceed red, and the target's alpha should stay at 255. Where nothing lies behind the glass, alpha should be about 128. Last, the window composites the target over black, so its pixel over the wall should match the target's colour there.